The row-splitting test compares its parsed rows with the expected ones field by field in a hand-written loop, with a size guard first. That is noisy next to its neighbours. Rows should be compared whole in one assertion, so that a failure prints the full mismatch.

Right now the parameterised test SplitIntoFieldsWithTheirPhysicalLines builds a vector of ExpectedRow from the parser's output. It then asserts the sizes match and walks the rows, checking line and fields one at a time and tagging each failure with "row i". This is the same sprawl of per-member EXPECT_EQs that the neighbouring tests are folding into single comparisons of pairs, tuples and vectors. ExpectedRow has no equality operator, so the two vectors can't be compared directly today.

The simplest fix is to give ExpectedRow a defaulted operator== and replace the guard and the loop with one EXPECT_EQ on the two vectors. That covers a different row count too, since vector equality checks the size. I lose the "row i" tag. I also lose ASSERT_EQ's stop on a count mismatch, but with a single comparison there is nothing left to stop. gtest has no printer for ExpectedRow, so on a mismatch it will probably dump bytes rather than readable rows. That still needs a look, and I may add a PrintTo if the output turns out unhelpful.